The Central Office's Options menu has no way to switch an installation between team roping and tournament mode. Today the only way to change the kind is to edit the event-kind flags in the settings by hand and then restart. Operators need to make this choice from the Options menu. The menu should show which kind is in effect and ask for confirmation before anything changes. Answering No must leave everything as it is. Answering Yes must save the new kind, close the old mode's windows and bring the Central Office back in the new mode. The next start must also come up in that mode.

The Options menu currently holds three checkable toggles (Hide Parent, Confirm Delete, Allow Resize) followed by Default Settings. applyMode reads the state's flags to check those toggles. The installation's kind comes from the EventKinds string in the settings, for example "YNNNNNNN" for team roping and "NNNNNNNN" for tournament. The app loads it into ctx_.state.eventKinds at startup, and nothing in the UI writes it.

I'll add an "Installation Kind" submenu between the toggles and Default Settings. It gets two checkable items, Team Roping and Tournament Mode. applyMode will check one of them by running OfficeMode::kindOf over the current flags, so the checkmarks always come from state. I won't keep a separate flag that could drift. Picking the item that is already current just calls applyMode again, so Qt's automatic check toggle can't uncheck it. Otherwise the prompter asks OfficeMode::changeQuestion with the title "Installation Kind". On No, applyMode restores the checkmarks.

On Yes, I write OfficeMode::flagsOf(kind) through the settings store before touching state. If the write fails I tell the user, re-apply, and stop, so memory and disk can't disagree. After a successful write, I close every other visible top-level window, because they belong to the old mode. Then I update ctx_.state.eventKinds, call applyMode so the buttons are relabelled, and show the office. Rebuilding in place seems better than forcing a restart, since the office already knows how to lay itself out from state. I still need to check that closing those windows doesn't hide the office as a side effect, since Hide Parent may tie them together; the final show() covers that.

The existing test that lists the Options menu's items needs the new entry added. The new data-driven test covers both directions, starting in each mode and choosing the other one. Before anything is chosen, the target item should be unchecked. After a queued No, the prompt title is right, and the settings value, the first button's caption and the checkmark are all unchanged. After a Yes, the settings hold the new flags and the first button reads "Personal Data" or "Registration". The item is checked and the office stays visible. A fresh startUp should succeed and load the new flags into state.